The qlctl tool is hard to get started with. It has no help command. It cannot put a sample store into a fresh installation, so a new operator has nothing to try it on. Several failures give poor messages. Exporting, copying or deleting a view that does not exist reports only a bare store status. A failed connection does not say where the port number came from. The user list also shows the reserved record's empty name as if it were a user. The goal is that `qlctl help` and `qlctl sample load [DIR]` work without a server connection, and that each of these failures tells the operator what is actually wrong.

Today Main sends `dat` to its offline handler and the five administration-channel verbs to Admin. Everything else opens a connection on the port, taken from `--port` or from qlclient::RegistryPort(). When that connection fails, only the connection's error is printed. The operator cannot tell that the port was SRVPORT from the registry, or that it falls back to 4000 when the registry has none. I want to remember whether the port came from the registry. When it did, I will add a second line naming the registry folder and pointing to `--port`. I will also turn the offline dispatch into one small table of name and handler. Then `help`, `dat`, `sample` and the admin verbs all sit in one place and bypass the connection the same way.

For views, the export, copy and delete paths take a lock and call the store right away. A misspelt view, or a wrong data source name, comes back only as a failed store status. Before locking, I will list the views of DS and return Missing with the view's name. When the data source has no views at all, the message will also ask whether the data source name is right, since that is the likelier mistake. For copy, only the source view needs this check; the target is created. `users list` returns record 000, which is reserved and has no name. I will drop empty names before printing, in both the plain and the JSON output.

The larger piece is `sample load`. A server-side import through the connection is one option, but the session offers no way to write users or group folders in bulk. It also requires a running server. So the command writes directly into a stopped installation through the same store and settings code the server uses. To be sure no server is running, it takes the registry's instance lock, VandroV3.lock in the registry folder. If TryLock fails with no OS error, someone holds the lock, and the command refuses. Then it runs PrepareRegistryOnFirstRun and CheckStartSettings, just as a start would, with operator notes sent to stderr. That way an unready installation reports the same advice the server gives. Next it reads the data source, view and PUBSAVE paths from the settings.

It must refuse an installation that is not empty. A definition file counts as empty when it decodes to nothing but its first header line. Anything after that line, or an `=` in the line itself, counts as content. A user record counts only when its name is not empty, for the same reason as in `users list`. The sample folder defaults to ProgramDir plus `../share/vandro-se-server/sample/`. A DIR argument gets a trailing slash added when it lacks one. QDBDSC.txt and QDBVIW.txt are encoded with EncodePlain and written through AtomicFile. store.txt is read line by line, as `user NAME PASSWORD LEVEL`, `group MEMBERS...` and `folder NAME ITEMS...`. Lines starting with `#` and blank lines are skipped. A folder line before any group line is an error, as is any line that cannot be read.

Group headers are built by hand. The member count is stored as a little-endian 32-bit value at byte 48. Member record numbers are 16-bit values starting at byte 52. Members whose record cannot be read are skipped. Folder items are copied into kItemSize slots, truncated to leave a terminating zero. The item buffers have to stay alive until WriteGroupFolders has run, so their pointers are set only after the vector has stopped growing. The usage text gains entries for the sample, `help` and `datasources list`.

Tests should check the following. The command refuses while the lock is held. It refuses when a definition or a named user already exists, and accepts a store that holds only record 000. After loading, a user appears in `users list` and the group header carries the correct count and numbers. `views delete` on a missing view gives the "no view" message, including the hint when the data source has no views. A connection failure without `--port` prints the registry line. `help` with extra arguments is a usage error.